The master tables' icon lists have no owner for the whole session. They should be built once at startup and stay available, so the item list and the master management dialog can use them. After editing masters, the dialog should be able to refresh them. When a master renumbering runs at startup, the user should see its notice only once, not twice.

Today onCreate opens the databases. When app_.rebuildMaster is set, it shows its own MessageBoxA announcing the renumbering and then calls master::renumberAll. Nothing builds the icon lists, and the CommandContext handed to runCommand carries only callbacks. I will make an IconLists a member of MainWindow so it lives as long as the window. I will build it with rebuildAll(listDb_, *sink_) after the Build-time settings load, which is after any renumbering, so the icons match the final numbering. It also comes before the ItemList is constructed, because the list probably wants the icons. Commands get a raw pointer through a new CommandContext field, defaulting to nullptr, so the management dialog can rebuild the lists in place. That is cheaper than passing callbacks, and every handler still has to check for null.

I will drop the MessageBoxA on the assumption that renumberAll announces itself. I still need to confirm that before relying on it. Tests should check three things: startup builds the icons once, the rebuild path shows a single notice, and the context holds a non-null pointer to the window's lists.